A rating table can hold power-play or short-handed values too large for a prediction to play. That happens, for example, when a decimal point is lost, or when a table is built in memory. The face-off series then fails, and the message points the user at the rosters and suggests checking them, which sends them the wrong way. When the failure comes from the ratings, the message should name the rating table, the team, the venue and the value at fault. It should not suggest a roster check.

Today runFaceOff catches a ZelkorError from Gameplay and treats it as a roster problem whenever the rosters were not read, or whenever the error is an ArithmeticError. In both cases it appends the roster-check hint. A power-play or short-handed multiplier above what the series can compute with raises that same arithmetic failure, so a bad rating table gets blamed on the rosters. The ratings reader now refuses such values on load. A RatingTable made in memory still skips that check, so runFaceOff must tell the two causes apart itself.

In the catch block, before the roster branch, I check both teams of the state against setup.ratings. The visitor is checked with its road rating and the home team with its home rating, reusing unplayableRating from RatingsFile so the limit lives in one place. If either fails, I show the caught error followed by a line naming the table, the team code, "home" or "road", and the problem. Then I return Failed and skip the roster hint. A team missing from the table gives a null pointer, which I skip, and the roster logic then decides as before. I check only after a failure, because checking beforehand would add a second path that can refuse a series. The test should show that the largest values, MostPowerPlayRating and MostShortHandedRating, still complete. It should also show that a road power play of 25000 fails, with a message naming BOS's road power play and no check-rosters text.